Link checker requests keep connecting again and again to hosts that never answer. A request holds its slot through every retry and every connection delay, so one dead host stalls the check. For these requests, a host that gives no answer should be tried once, with no waiting.

Today RunWithRetries reads LI_CONNECTION_RETRIES from the request and keeps connecting while the result is retryable. According to its header comment, it calls RetryWait before each retry. A refused or timed-out connect from the link checker therefore costs the full retry count plus a delay per retry, while its slot stays taken. I skip reading the retry count when the request carries LI_FLAG_NO_ANSWER_IS_FINAL. Retries then stays 0 and the connect runs once, whatever the failure. That is simpler than sorting codes inside the connect loop. It also means a reset during connect is final here too.

The transfer attempt loop needs a finer test: stop only when the host gave no answer and no byte came in that attempt. So I add IsNoAnswerResult next to this code, covering the time-out codes, refused, host down, host unreachable and network unreachable. I leave IsRetryableResult alone because other callers depend on it. The header comments need updating as well.

Tests should pin the IsNoAnswerResult code table, and check that a flagged request connects exactly once for a refused, a timed-out and a reset connect.